The crypt interoperability test defines its own local helper named ReadFileBytes. Test helpers are being gathered into a shared support library, which probably also offers a file-reading helper, so this name risks clashing. The test should keep building, keep its current behaviour, and have a helper name that says what it does when a file is missing.

The local helper in the anonymous area near WinZipPy opens the path read-only and, when the open fails, takes a special path instead of returning file contents. Judging by the branch, it probably returns a marker so that a missing output shows up as a readable mismatch in EXPECT_EQ rather than as a crash. Other tests now pull shared helpers such as WriteFileBytes from support/testutil.h. If that header, or one it includes, provides a ReadFileBytes of its own, the local definition would shadow it or make calls ambiguous. I still need to check what the shared header actually exports.

I rename rather than delete because the local version's handling of a missing file matters to the assertions. The .ours.plain and .theirs outputs may legitimately be absent when the peer fails. ReadBytesOrMissing states that behaviour. The only callers are the two reads in InteroperatesWithIndependentImplementation, and both change to the new name. Nothing else in this test changes, so the existing test keeps pinning the behaviour and no new test is needed.